In the process configuration dialog, the form picture is meant to go blank when the user adds a new row of zeros, or deletes rows, because there is then no form to show. Instead the dialog keeps showing row 0's form. The current test misses this: it only checks that no row is chosen, not what is drawn. Painting with no chosen row falls back to row 0. The picture should truly be empty in those two cases. A copied row should still show its form, and the test should check the drawn picture itself.

Today the test for new rows registers a transcript hook on "user click 18018 1". The hook records g_engine->chosenProcess[0] at that moment. The test then compares it with -1 for a row of zeros, and with the last row index (read through CTabColsDesc) for a copy. That proves the chosen index is cleared, but the dialog's onPaint does not honour it. It calls getRow with std::max of chosenProcess[0] and 0, so a chosen row of -1 paints row 0's form. The test passes while the user still sees a form after making a row of zeros. Deleting rows has the same flaw and no test at all.

The clamp to row 0 looks deliberate, because painting before the user picks anything should show the first row. So I won't change what -1 means in onPaint. The dialog gets a separate state, formCleared. It is reset in onInitDialog and in drawRowPicture, and set by a clearFormPicture that first calls drawRowPicture(-1). onPaint then skips drawTablePicture while the state is set. The zero-row and delete paths must call clearFormPicture instead of drawRowPicture(-1). That wiring still needs a look in the dialog code.

For the test, the honest check is the pixels. The existing "without marks or frame" test already does that. It points the picture folder at a temporary directory and runs the table. It takes the last "dialog.picture 18018" transcript line as the PNG path. It then counts, inside the kFormPicture control's rectangle converted from dialog units, the pixels of the section colour rgb(206, 138, 0) and of the two reds. I'll move that into a formPixels helper. The helper queues OK, runs on row 0 of the given table, returns the section count, and optionally adds red marks to a caller's counter. The marks test then shrinks to a listClick on row 2 plus the helper call, still expecting more than 100 section pixels and no red.

Because the helper returns a value, it uses EXPECT rather than ASSERT. That matters for the negative cases. If no picture line is recorded, or the PNG fails to read, the helper returns -1, and "-1 > 100" is false. That would quietly satisfy the "not shown" expectation. The EXPECT_TRUE on the image, with the path in its message, keeps such a run from passing unnoticed. Clearing the picture folder after the run keeps later cases from writing into it.

The new-row test becomes a table of cases, each holding a description, a lambda that queues the steps, and whether a form should show. A copy of row 1 is a right-click on row 1 and menu item 1, and should show. Zeros is a right-click below the rows and item 1, and should not. Deletion is a click on row 2, a right-click on it, menu item 6 and a Yes answer, and also should not show. Each case resets the driver first. Countersunk keeps its six rows, so there is space below them to right-click.

The test should pin down two things. A copied row's form really appears, judged by more than 100 section pixels. After zeros or a deletion, the form area has at most 100 section pixels. The old CTabColsDesc read and the `when` hook are no longer needed in this test.